When the OpenAI deep researcher has to start a new response because the previous one failed, the caller sees nothing until the whole run succeeds or fails. A client watching the request's event emitter cannot tell that a retry is happening, which attempt it is, or why. The researcher should announce each new attempt as one retry activity on the request's emitter, giving the attempt number, the maximum number of attempts and the service's reason. Failures that are not retried, such as a refused key or a 5xx that persists, should emit nothing.

The OpenAI deep researcher already retries a response that ends in failure, and the loopback tests check the mechanics. One test checks that a refused key (401) fails after a single request. Another test, NoAttemptLeavesItsResponseRunning, counts response creations and cancel calls for each break mode. Neither request carries an event emitter, so nothing shows whether the caller hears about a retry. The invoker is gaining a retry-activity path and a shared attempt filter in place of its local worth_retrying. The tests should pin what the caller now observes.

For the refusal test, I check two kinds of failure that must not cause a new attempt. A 401 fails at once after one request. A persistent 503 is different: the API client retries it on its own, so the server sees three requests, but the researcher must not add a response of its own on top. I turn the single block into a loop over 401 and 503 and expect 1 or 3 requests. I attach a RecordingEventEmitter to the ResearchRequest and require that it records no events in either case. A retry activity there would announce a retry that never happens.

In NoAttemptLeavesItsResponseRunning, I also give every mode's request an emitter, but I assert on it only for Break::FAIL. That mode is the clean one: the service reports a failed response with a fixed reason, and exactly one more attempt follows under max_retries = 1. So I expect exactly one event, of type "activity", and compare its dumped value whole: type "retry", attempt 2, max_attempts 2, and a reason naming the response id resp_1, the method and URL of the responses endpoint, the error code server_error and the message "Overloaded.". The other modes also create two responses, except Break::CANCEL, which creates one. Their failure text probably depends on how the transport broke, so pinning it would make the test brittle. I leave those modes to the existing counts.

I compare the whole JSON rather than searching for substrings. That fixes the field names, the attempt being 1-based and counting the new attempt, and the exact reason wording in one place. The URL contains the loopback server's port, so I build the expected string from server.base_url() instead of hard-coding it. The 401 body repeats the key in its message. The recorded event for the retried case carries the service's own message, and that case's text does not include the key, so the exact match also keeps that text fixed.

The test file needs the recording emitter header included. I also extend the comment above NoAttemptLeavesItsResponseRunning to say that a failed response is announced by one retry activity, and I add a comment over the loop explaining why 401 and 503 differ in request count. The cancel and creation expectations stay as they are. The emitter checks sit beside them, so one run per mode covers both the service-side clean-up and what the caller is told.